The single-instance check does not work across sessions. A copy started as a scheduled task while the user is logged off runs in session 0. It does not see a copy already running in the user's desktop session, so two instances can run at once. Exactly one instance should run, whatever session it starts in.

Today MutexName builds the name under the "Local\" prefix. That gives each session its own copy of the mutex. A task launched in session 0 creates a fresh mutex and never gets ERROR_ALREADY_EXISTS from the instance in the interactive session, so both proceed. Switching the prefix to "Global\" puts every session in one namespace. A mutex, unlike a file mapping, can be created there without any special privilege, so this needs no extra setup. The name shortening with the hex prefix and the kKept tail stays as it is. I should check that the longer prefix still fits whatever length limit that shortening assumes.

The new edge case is access. In the global namespace the holder may be another user, or this same user at a higher integrity level, for example the elevated task. Either way its default security makes our CreateMutexW fail with ERROR_ACCESS_DENIED. ClaimSingleInstance already treats that denial as "someone holds it" and any other failure as claimed. So the logic holds, and I'll only widen the comment. I deliberately leave the default security descriptor alone, because the denial carries the answer. A test should pin down that the name starts with "Global\", and that a second claim, or a denied open, returns false.